The registration headers held back until their journal lines are written all stay in memory for the whole run. A ledger of ten million lines has about three million headers, so memory grows with the size of the ledger. Each parent reference also becomes its own stored text, and parent numbers are nearly all distinct, so that table grows too. Generating a large ledger should take memory that stays roughly flat however many headers are waiting. Every header must still come out in the order it was added, with its parent and deleted mark intact.

Today every header sits in the `held_` deque as a packed `Held` record for the whole run. Numbers are stored by their running part and repeated texts once. The parent, `rifpadre`, goes through `Text()`, so each distinct parent number adds an entry to `texts_` and `text_ids_`. With millions of registrations, that string table and the deque are what grow. `Link` only needs the most recent headers, because a parent or deleted mark is set soon after the header is added. `ForEach` is a single pass at the end. So nothing but a short tail has to stay in memory.

My plan is to keep only the last `kRecent` (4096) headers in a `recent_` deque. When the tail overflows, the oldest header is packed into a `Spool` (`older_`) and counted in `spooled_`. `Link` searches only `recent_` and returns false for anything older, and the comment will say so. `ForEach` replays the spool first and then the tail, which keeps the order. Reading the spool consumes it, so `ForEach` stops being const and is documented as called once, with no adds after it.

For the parent, a new `Parent()` stores a number of the same fiscal year and progressivo as its running part with the high bit `kSequence` set. Anything else still goes to a text id. `TextOf` then needs the owning `Held` to rebuild the full number. `kNullText` is `UINT32_MAX`, which also has the high bit set, so it has to be checked before the flag. The running part must also fit in 31 bits.

Tests should cover:
- more than `kRecent` headers coming back in insertion order, across the spool/tail boundary;
- a link inside the window succeeding, and one past it returning false;
- same-year, other-year and null parents round-tripping exactly.